The test sources do not share one layout. Some files indent by two spaces and others by four. Trailing comments sit two spaces after the code in some places and one in others. Long lines wrap in different ways, and short if statements sometimes share a line with their body. Every edit therefore risks whitespace churn in review, and diffs are harder to read. I want the test files brought to a single consistent style that the project's formatter produces, so that running it again changes nothing. No test behaviour may change.

This file tests the APF reader. Its statements are already indented by four spaces, so the only thing out of line here is the trailing comments. Each one follows the code after two spaces: the comments on the KLM and EZY operator checks, the one about skipped options leaving no gap, the heli check, the comment that what came before the bad element stays, the degrees-of-latitude constant, the adjacency comment about C lying 60 m from B, and the two closing namespace comments. The other test files use the same two-space habit, and some of them also indent by two spaces. The cause is probably that the files were written by hand or under different editor settings, with no shared formatter pinning the style.

The target style puts exactly one space before a trailing comment. It also lines up comments on consecutive lines into a column. In this file that matters once. The check that o2.number is 2u and the check that o2's airline is EZY sit on adjacent lines and both carry comments. The shorter first line gets padded so its comment starts in the same column as the one below. Every other commented line here stands alone, so it takes a single space. The closing braces become "} // namespace" and "} // namespace skf::test".

I could fix only the comment spacing by hand, but that would not hold. The next edit would drift again, and the other test files need more than comment spacing. The program-paths test needs its two-space body reindented to four. An if and an else that each share a line with their body need splitting so each body gets its own line. Some long string concatenations and a fmt::format call run past the line limit and need rewrapping. Adjacent string literals such as the byte-order-mark prefix followed by the path need splitting across lines. Running one formatter over all of the test sources and accepting its output keeps the result reproducible. I make no other edits alongside it.

I have to watch that no token changes meaning. Splitting "\xEF\xBB\xBF" "airports/..." onto two lines keeps them as adjacent literals. They still concatenate, and the escape stays separate from the following characters. Rewrapping a raw string literal must not touch its contents. Only the text before R"( may move, because the XML inside is compared by the readers. The error-message expectations, such as "93: Parking position #3 has no 'id' attribute.", and the log substring checks must stay byte for byte. In this file nothing inside a string literal moves.

Beyond the test files, I still need to check whether non-test sources should be formatted in the same pass. I also need to check whether a formatter configuration already exists that these settings should live in. If the production code follows different conventions, doing it piecemeal would leave the repository half converted, so that is worth settling first.

For verification, the whole suite should build and pass exactly as before. The changes are whitespace and line breaks, apart from the literal split that concatenates to the same string. A useful extra guard is a check that runs the formatter in dry-run mode over the tests and fails on any difference. That pins the style down so it does not drift back to two-space comments or mixed indentation.